The reference-report sources are laid out in a way the project's formatter would not produce. Aggregate initializers such as the Layout literals in holidays, pagers, outputs and trackingCodes pack several fields onto each line and wrap wherever the line runs out. Continuation arguments in other files sit at a fixed indent instead of lining up with the opening bracket. Running the formatter over these files today creates large unrelated churn in whatever change touches them next. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so later diffs stay small and easy to review.

Right now each Layout in this file is built with a braced initializer. That initializer packs the table name, two column names, two captions, two widths and the sort column onto two or three lines. The breaks fall wherever the line got long, so the pagers one splits after "pg_PagerNr" and the trackingCodes one splits after "abco_AbCode" and again after "Description". Nothing in the layout tells a reader which value fills which field. The values and their order are correct, so this is purely a presentation problem.

The cause is that this code does not match the output of the current formatter configuration. The same drift shows elsewhere. ReferenceResultScreen's constructor arguments and the frmrepgrid* initializer lists use a hanging indent. Lambda arguments to connect sit at a fixed offset. A binary assignment in frmreportofholiday and the TrackingCodes::add call break before "=" instead of after it. The intent is to make every affected file match what the formatter emits. That means bracket-aligned continuations and one element per line in braced initializers once they no longer fit on one line. It also means breaking after "=" rather than before.

I could shorten these by hand, for example by naming each field or by splitting the Layout construction into separate assignments like pagers already does for leftAligned. That would be a code change, though, and the formatter would still reshape whatever I wrote. Letting the formatter decide the layout is the only result that stays stable the next time someone runs it. So I keep every token identical and change only whitespace and line breaks. One consequence is worth checking: in pagers, Layout is non-const and aligned under "layout {", while the const ones align six columns further in because of the "const " prefix. That is the formatter's doing and fine.

The work covers the report builders here, the result-screen file, the pager and commtype tests, the tracking-code screens and the Holidays module. Other files touched by the same config probably need the same pass. Whoever reviews this should still look for any remaining hand-wrapped spots. Mixing a logic change into this pass would defeat its purpose, so none goes in.

No new test is needed. The existing tests, such as the one comparing the commtype grid header to "Comm Type" and "Comm Category", should pass unchanged. That confirms the column order and captions survived the rewrap. A useful check is to run the formatter again afterward and see that it produces no further edits. That pins the files to the config and catches any spot I aligned by hand.